The filter show/hide bar on report windows is filled with the desktop's highlight colour, and the arrows and text on it use the highlighted-text colour. Some desktop themes pair a highlight with a highlighted-text colour that has too little contrast against it, so the bar's text is hard or impossible to read. The bar should keep following the desktop's highlight colours where they already read well, and otherwise use a deeper or paler shade of the highlight so that its text stays readable.

Today BuildReportWidgets paints FiltersShowHidePanel with SetBackground using the palette's Highlight colour as it is, and takes barText from HighlightedText for the arrows and labels on the bar. Nothing checks how the two relate. The theme decides both, and on some themes the pair has too little contrast, so the bar becomes hard to read. I want to keep the desktop's look rather than hard-code a colour, which rules out choosing a fixed dark blue or always drawing the text in black or white.

I plan to measure readability with the WCAG relative luminance and contrast ratio, using the standard sRGB channel linearisation, and to require a contrast of at least 4.5. If the text is light (luminance above 0.5), I step the background darker with QColor::darker(108). If the text is dark, I step it lighter with lighter(108). I stop as soon as the contrast passes, with a cap of 40 steps. A background that already passes is returned unchanged, so themes that are fine now look the same. There is one edge case: darker and lighter may never get far enough, for example when lighter has to work from a very dark colour. If it still fails after the loop, I fall back to pure black behind light text or pure white behind dark text. Against text whose luminance is above 0.5, black always passes; white behind dark text does not always pass, since dark text with a luminance above about 0.18 stays below 4.5 even on white. I need <cmath> for std::pow.

The fit test clicks the panel and then checks the layouts. It currently relies on Pump(0), which may run before posted LayoutRequest events are handled. ExpectFits should flush those events a few times itself before it measures. A useful test would set a palette with a low-contrast Highlight/HighlightedText pair and check that the panel's fill reaches a contrast of 4.5 against the text. A second check should confirm that a readable pair keeps its original Highlight.